When a watched Final Cut Pro library is deleted, for example moved to the Trash while the watch runs, the watcher can report it as free instead of gone. A package being deleted loses its lock file first, so for a brief moment it looks closed. Anything that acts on "free", such as cleaning up a temporary copy or ending a status wait, then reacts wrongly. A library should count as free only when it stays closed for a short while.

Today `check()` returns early once the watch has ended. It then stats the library path and ends with Gone when the path is missing or its device or inode differs from the one recorded. Otherwise it asks `LibraryBundle::libraryOpenState` and ends with Free as soon as the state is Closed. Deletion removes the bundle's contents piece by piece, and the lock file can disappear before the folder itself. One check that lands in that gap sees the same inode with no lock and reports Free, when Gone was the right answer.

I want to defer the Free verdict. When the state first reads Closed, I post a confirmation on the main queue after a short delay and keep its Disposable. When it fires, it stats the path again and reads the open state again, and it ends Free only if the library is still there and still closed. If a later check sees the library open again, I cancel the pending confirmation and clear the flag. A `confirming_` flag stops repeated ticks or FSEvents from stacking more posts. The callback holds a weak_ptr, so a watch torn down early does nothing, and `stop()` disposes the confirmation too. I pull the identity test out into `stillThere()` so both paths share it.

This means a library that is already free no longer answers at once, so the header comment should drop that promise, and the delay needs a named constant. A test should pin down three things. A library whose lock vanishes and which is then removed within the delay reports Gone. A library closed for the whole delay reports Free. A lock that reappears cancels the pending Free.